When sorting a table into a new file pair fails partway, for example because of an I/O fault during commit, stray files can be left in the directory next to the original data. A failed sort should leave only the untouched source files, so that later runs and users see a clean directory.

Today TableWriter::abandon goes through the temporary table files and removes each one together with its journal via removeQuietly. A commit that spans both temporary files, though, can leave a super-journal behind, probably named after the table's filename with an "-mj" suffix and then more characters. abandon does not know that name, so it survives. I want abandon to scan tempTable_'s parent directory and remove every entry whose UTF-8 filename starts with that prefix, using utf8FromPath so that non-ASCII names compare correctly. I collect the matches first and delete them afterwards, so I never remove files while the directory is still being iterated. I pass an error_code to directory_iterator so that a missing or unreadable directory does not throw from cleanup.

The test should inject a fault at each step of sort_to_file in turn. On failure, only ledgerleaf.edb and ledgerleaf.edt may remain. On success, temp.edb and temp.edt must also be present and hold the rows sorted by date. In every case, reopening the source must show its content unchanged.